Saving a very large file through the atomic file writer is slow. For a gigabyte, most of the save goes to the kernel filling page-cache pages and then writing them all back at the fsync. Large files should skip the page cache where the file system allows it, and still be written correctly everywhere else.

Today Put flushes before storing a byte when the buffer is already full. Write sends views of at least kBufferSize straight to WriteAll, and flushes early whenever the next view would overflow the buffer. The result is writes of arbitrary size from arbitrary addresses. That is fine for buffered I/O. For O_DIRECT it won't work, because the file system wants aligned sizes and an aligned memory address. So I'm making every large write come from the buffer as a full kBufferSize block. Write will copy pieces into the buffer and flush only when it is exactly full, and Put will flush right after filling the last slot. The buffer itself is allocated with 4096-byte alignment through aligned operator new, and the destructor has to free it with the matching aligned delete.

I'm keeping O_DIRECT lazy, switched on via fcntl only at the first full buffer. That way small files never pay for it. Where the flag can't be set, or a write fails with EINVAL, I drop back to normal writes and retry. A short write in direct mode needs the same fallback, and the unaligned tail left at Commit probably does too, which still needs checking. The test with the 1 MB + 5 view should now describe it as going through the buffer in pieces. It should pin down that the content still comes out exact.